The rules for declarations are enforced only in the window. The authority never files, and an accepted declaration is locked for everyone, but this holds only because the window makes its forms read-only and checks a right on the accept button. The record's own writes commit on their own and never ask who is writing or whether the declaration is still open. As a result, a save that races an acceptance, or a write from some other path, can change an accepted declaration. Every create, edit, delete and acceptance should be checked under the declaration's lock, in the same transaction as the write.

Today `DeclarationRecord` holds a bare `Transaction*`. Each operation commits by itself. `save_unit` and `save_worker` call `update_and_commit()`. `remove` and `remove_worker` run their deletes and then `commit()`. `accept` inserts into `rs_sb_approval`, calls `approve()`, and commits. On failure the shared `fail()` rolls back and turns the error into a `Refusal`. That is `Conflict` when the store reports an update conflict, `Failed` otherwise. Nothing here looks at the user's rights or at whether the declaration is accepted. That knowledge lives in `sb1::lock_forms`, which sets the forms read-only, and in the accept button's `right` and `refusal`. Both are read before the user acts and outside any transaction. A save started just before an acceptance commits therefore lands on an accepted declaration. Any caller that skips the window skips the rules entirely.

The fix is to make the declaration gate the only way these rows are written. The gate takes the declaration's lock, re-checks the rules under it, and owns the commit or rollback. Each record method becomes a piece of uncommitted work handed to `gate_.write`, together with the change kind it represents: Create for a new unit row, Edit for unit and worker saves, Delete for either removal, Accept for acceptance. The constructor now takes the `Session`, because the gate needs the user and the session's connection. `key()` builds the `DeclarationKey` from the unit table, `pkid` and `company_num`. For a new declaration the `pkid` is still empty.

I could instead keep committing in the record and add a rights check in front of each call. That still leaves a gap between the check and the commit, and that gap is the race. So the work uses `update(false)`, and `reset_update_flags()` runs only after the gate has committed. If the commit fails, the row keeps its flags and can be retried. The work no longer rolls back itself, and `fail()` gives way to a shared `write_failure`. On refusal the callers still undo their local changes. `save_unit` clears a freshly set `pkid`. `save_worker` restores the shown `worker_code`. `remove_worker` re-retrieves the deleted row.

The ID and person-code generators must run inside the gated transaction, and the candidate window currently numbers its own rows through `record().next_person_code`. So I am making `next_declaration_id` and `next_person_code` free functions over a `Transaction` and a `CategoryDescriptor`. `save_worker` takes `pkid` and `company_num` explicitly and stamps them on a new row, so the candidate's own store routine can go. The number-limit refusal becomes `InvalidEntry`, since it is about the entry and not a database failure.

Acceptance changes shape. The approval insert still goes first, so a duplicate fails on its key before `approve()` writes anything. The already-accepted case is now the gate's job: it reads the state under the lock and refuses with `Forbidden`, which I map to `Acceptance::Refused`. Everything else becomes `Failed` with the refusal text. `is_accepted` delegates to the gate. On the window side, the write buttons should be registered with their change kind so the gate can refuse before any question is asked. The old `right` and `refusal` on the accept role, and `lock_forms`, probably go. Each caller of the record still needs a look.

A test should pin down several things. An Edit made after acceptance is refused and writes nothing, even when the window's check passed earlier. The authority is refused Create, Edit and Delete, and only the authority may accept. A second acceptance is refused. A `lastupdate` conflict still surfaces as `Conflict` with the row unchanged. A failed new-row save leaves `pkid` or `worker_code` as they were. A successful save clears the update flags only after the commit.